Several calls and one function signature in the main window source are still wrapped across two lines even though each fits on a single line at the width the formatter now allows. That leaves this file out of step with the rest of the code and makes a formatting check or a fresh formatter run report changes here, which adds noise to unrelated work such as the current test rework. The file should match what the formatter produces, and the program must behave exactly as it does now.

The file wraps four things that no longer need it: the makeButton signature, the setGeometry call inside makeButton, the setGeometry call for showCutPlaneBox_ in createControls, and the graphView_ setGeometry call in layoutPages. Each was probably broken because of a narrower column limit. The neighbouring cutView_ setGeometry call in layoutPages already sits on one line, so the file is currently inconsistent with itself. The makeButton signature is tied for the longest of these joined lines, and it has to fit within the limit the formatter now uses. That limit probably went up, but I should confirm it in the formatter settings rather than assume a number.

I will join each of these lines exactly as the formatter would. I won't reorder arguments, rename anything or add helpers. Arguments such as std::max(kButtonWidth, button->sizeHint().width()) and the fixed 17 and kButtonHeight heights stay as they are, so button and checkbox geometry do not change. Running the formatter over the whole file is better than editing by hand, because it also catches any other wrap that should be joined and keeps the result reproducible. Lines that still need wrapping, such as the showCutPlaneBox_ construction with its long caption, should stay wrapped as the formatter decides.

Nothing outside this file has to change for this part. The test support and soak test changes alongside it concern how tests drive the window, not these layout calls. As for checking it, there is no new behaviour to pin down. The existing GUI tests should pass unchanged, and a formatter check on this file should report no differences.